When the cloud is configured with a PostgreSQL connection string, the game currently refuses with "this build has no PostgreSQL backing" and treats the account as undeterminable. Players and operators who run a PostgreSQL cloud need the game to actually use that server for their records.

Today `Container::make` handles `Configuration::Kind::postgres` by logging a service-unavailable error and returning a `FailingContainer` with `AccountStatus::couldNotDetermine`. Only the embedded file backing works. I mean to open a PostgreSQL engine from the configuration and wrap it in a container, mirroring how the embedded branch works. Because `EmbeddedEngine` now sits behind a shared `CloudEngine` interface, and databases are built on the generic `EngineDatabase`, a Postgres engine should slot in without duplicating the database layer. The `Log` include is no longer needed here.

On failure I still return a `FailingContainer`, but I choose the status. If the server refuses the role with `notAuthenticated`, the player is effectively signed out, so `noAccount` fits. Anything else, such as an unreachable server, stays `couldNotDetermine`. Whether an unparseable string also maps to `notAuthenticated` depends on what the engine's open reports, and that still needs a look. Tests should pin down both statuses and check that a working connection yields a usable container.